Widening conversions with an empty scalar map currently hand the whole slice to the CPU's block form, starting at element 0, wherever the output buffer happens to sit. When the output is not 64-byte aligned, the form's cache-line-wide vector stores can straddle two lines. For data already in cache this can cost about as much as the conversion itself. Large widening conversions, float-to-float as well as integer-to-float, should run at full speed whatever the output's alignment. Results must stay bit-identical, NaN payloads included, and short slices must not get slower.

Today `convert_slice_float_to_float`, when the map is empty and S and T differ, calls `tofloat_prefix_form` on the whole slice from index 0. A later loop then handles the rest. For exact (widening) pairs that loop is written inline inside the `config.scalar_map.empty() && !narrowing` branch. It loads each element's bits. A NaN is replaced by zero before `to_nearest_float`, and its result is replaced by `nan_bits<S, T>` built from the original bits, so the hardware never decides whether to quiet it. After that the branch returns success. Narrowing pairs skip this branch and go to the general loop.

The trouble is the form's starting point. Its vector stores are cache-line wide, so when the output address is not a multiple of 64, every store straddles two lines. The int-to-float paths have the same issue. The fix being made alongside is a `simd::line_head` helper. It returns how many elements lie before the output's first 64-byte boundary, or 0 when the output is shorter than `kLineAlignMinBytes`, because there the saved call matters more than alignment. The caller converts that head itself and then hands the form everything from the boundary on.

For the float side I pull the exact straight loop out into a `convert_exact_straight<S, T>(input, output, start, n)` template, limited to sizeof(S) < sizeof(T). I need it in two places: once for [0, head) before the form runs, and once for [start, n) after it. Writing the NaN-preserving logic twice would let the copies drift apart. The head is computed only when not narrowing. I leave narrowing alone for two reasons. Its output is the narrower side, so the store cost is smaller. Its form also tracks overflow per block, and peeling a head would mean reworking that bookkeeping. So for narrowing, head stays 0 and the form's call is unchanged apart from the zero offset. The returned prefix length is relative to the offset pointers, so `start` becomes head plus that count. In the later branch, the same-type memmove path stays as it is. The widening path now calls the helper and returns. The non-widening, non-same case cannot reach that branch anyway, because the condition already requires !narrowing.

Edge cases. When n is 0, or the output is short, head is 0 and nothing changes. When head is at least n, which can only happen if n is tiny, the length check has already returned 0, so n - head cannot underflow. `line_head` assumes the output is aligned for T, which typed spans guarantee. The float16-to-float16 case never reaches the head code because of the `is_same_v` guard. The ReadAhead change next to this is separate: it skips prefetching lines past the slice instead of clamping the address to the slice's last byte.

Tests should cover widening float conversions of at least 4096 output bytes, with the output pointer offset by each multiple of sizeof(T) inside a line. The results must be bit-identical to the scalar loop, including signalling NaNs with payloads that land in the head, the aligned middle and the tail. A short misaligned slice and an empty slice should be covered too.